The edit-growth benchmark only counts the memory of our own process, so it can't tell us what the preview page's accessibility tree costs when a screen reader is attached. That cost may sit in the web engine's separate page processes. Its report also doesn't say whether accessibility was actually active during the run, so two results can't be compared fairly. I want a run of 100 edits on a 10,000-item design in which each edit is really shown before the next one. It should report growth for our process and for the processes it starts, and record whether accessibility was on.

Today BM_HundredEditsGrowthAndKeyWait opens a large design, makes a hundred edits and reports how much the process grew through ResidentMegabytes. It also reports the longest key wait and the pane's InPlaceUpdates and PageLoads. The header comment says the screen-reader figures need the accessibility bus running, but nothing in the output records whether that held. A run with accessibility off can look like a good screen-reader result. So I add an accessibility_on counter from QAccessible::isActive() to that benchmark, and the same counter to the new one.

The larger gap is where the memory goes. The preview is a web page, and the engine renders it in helper processes: a zygote, and page processes started from it. Whatever accessibility tree the page builds may live there or in our process, and ResidentMegabytes looks only at our own process. I need a figure for the whole family. Walking /proc is the direct way on Linux. For every numeric directory I read stat for the parent pid and statm for resident pages. I keep a pid-to-parent map and a pid-to-resident map, then sum self, direct children and grandchildren. Two levels is deliberate, because the page processes hang off the zygote rather than off us. I don't want a general tree walk that could pick up unrelated descendants, such as some tool the test itself might spawn deeper down. The helper also needs QDir and QHash includes.

Parsing stat has a trap. The command name sits in parentheses and can contain spaces, or even parentheses. So I cut after the last ')' and skip the following space. Then I split: field 0 is the state and field 1 is the parent pid. statm's second field is resident pages. I convert with a 4096-byte page, which is an assumption that probably holds on the machines that run this but is worth remembering. Processes can exit between listing /proc and opening their files, so a failed open just skips that pid. Short lines are skipped too, and nothing aborts.

The new benchmark, BM_HundredShownEditsGrowth, differs from the existing one in its pacing. Each edit sets the text in edt_Text and then waits on the LivePreview::refreshed signal through WaitForRefresh before the next edit. Every edit is therefore rendered and, with accessibility on, reflected in the page's tree. Edits can't pile up and be coalesced into fewer updates. I select item 2 in trvwDesignPanel so the text field applies to a real item. I wait a second before the first reading and after the last, so transient allocations from opening and from the final refresh settle before I measure. If the window never appears, the design never shows, or any edit never shows, the benchmark skips with an error rather than reporting a number from a half-done run. It runs once, in milliseconds, like its neighbour.

It reports growth_mb for our process and family_growth_mb for the family. It also reports family_mb as an absolute size, because growth alone hides a large fixed baseline. The in-place and page-load counts come along too, since a full page reload instead of in-place updates would change what the memory numbers mean.

To check the helper, I can run it with accessibility forced on and forced off. family_mb should always be at least ResidentMegabytes for the same moment. It should also exceed it once the web engine has started its helpers. If it doesn't, the parent-pid parsing is probably wrong. The accessibility_on counter should match how the run was launched.